The join tool always joins files in exactly the order they appear on the command line. A shell glob sorts clip10 before clip2, and camera or phone clips often need to go in the order they were shot. Users should be able to ask for the files to be joined either in natural name order (clip2 before clip10) or in recording order. Recording order comes from the creation_time tag, falling back to the modification time. Any other choice should be rejected as a usage error.

Today Join checks each listed file, makes its path absolute and normalised, and keeps that list in the order given. I want a --sort option with two values, name and time. The arguments reader must accept only those two and throw a usage error for anything else, so a run with "--sort size" exits with status 2. Without --sort the order stays as given. Join then replaces the file list with the order that a source-ordering helper returns. For time, that helper reads creation_time from the tags, so the libraries that the copy join uses have to be loaded first. Sorting by name does not need them. The usage text also has to mention the option and describe what each value does.

The test has to be built so that a given order that looks right cannot pass it. I copy plain sources into clip10, clip2 and clip1, in that order, and stamp creation_time so that recording order is clip2, clip1, clip10. That order differs from both the given order and the name order, and the name case also tells a natural sort from a lexical one. Parallelism stays at its default, so I check each file's "[k/3] name: done" line by its index rather than by where it falls in the output. Each case gets its own output folder and a scoped trace.